When a command runs against several board addresses at once (for example `--address 3,1 info`) without `--json`, the plain-text output of the boards runs together. Nothing shows which board a line came from. Each result line should carry its board's address so multi-board output can be read and parsed.

In BoardList::run, each row gets a special output sink only when options.json is set. That sink collects lines into `output`, and a separate JSON sink sends the info into the row's JSON object. In text mode nothing is redirected, so each board's command prints straight through Console just as a single-board run would. With two addresses, the two "Версия платы" lines look the same. To fix this, I set an out sink in the else branch that captures row.address, splits the incoming text on '\n', and writes "address: line" for each part. It writes through fwrite to stdout, encoded as UTF-8, and flushes. I handle the prefix inside the sink, not in every command, so every command gets it without being edited.

A text chunk that ends in a newline would produce an empty last piece and print a bare "3: " line. I need to check whether Console passes lines with or without a trailing newline. The sink probably also needs resetting after each row, as the JSON path presumably does, and that needs a look. The test runs `--address 3,1 info`. It checks that the output starts with "3: Версия платы: VRELL_A\n" and also contains "\n1: Версия платы: VRELL_A\n". This pins down both the order and the prefix.